When the launcher starts, it opens the archive and the presets database in the data folder, which every user may write. If someone puts a link there that leads to a database belonging to the starting account, the start may change that database before noticing it is the wrong one. Nothing in either file, its journal or its log should change until it is known to hold the expected tables. The presets should only ever be read. A presets file without its tables should be refused with a message that names the file, the missing tables, what lies at that place and which account owns it. After that, the program should go on without presets.

Today `openArchive` calls `Connection::openExisting(archive, {"ADMIN"})`, and `openPresets` calls `openExisting(presets)` with no required tables at all. By its header comment, `openExisting` only checks the tables once the connection is already open. An open connection that SQLite has read, and probably configured, can already change a file it was led to, such as a database of the account's own in write-ahead-log mode. For the presets nothing is checked, so any database, or an empty file, is accepted.

I'll switch both calls to `Connection::openOfKind`. It looks for the required tables in a private image of the held file, with any log beside it played in, before the connection reads it. The archive passes `forWriting` true, because the launcher works on it afterwards. The presets pass false with the names from `Schema::tables(Schema::File::Presets)`, so they are opened read-only and keep their journal mode. A link at either place is still followed, because an installation may keep the archive elsewhere.

On the presets side, the missing-file message stays first. When the error is `dberr::DamagedDatabase`, I throw a new message in German and English. It lists the tables joined with " und " or " and ", gives the description, and appends `files::whatLiesAtAndWhose(presets)`. Every other error keeps the old "cannot be opened" text. Tests should cover a zero-byte presets file, a copy of the archive, and 4096 bytes of junk. Each should give one box with that text, leave the file byte-identical, create no -journal, -wal or -shm file, and let the program run without presets. Presets left in write-ahead-log mode should be read with their logged row intact. A linked own database at either place should stay unchanged, including its log and its mode.